The desktop editor and the automation API each carry their own rules for sales documents: the document key, rounding to the cent, chained discounts like "10+5", and the document totals. The two copies can drift, so a total shown while editing may not match what the API writes to DOCGCCAB. There should be one ERP-level definition that both sides use, so that a discount text the ERP refuses, and the totals of a saved document, come out the same everywhere. The API's document tests must keep passing against that single definition.

The commercial-document test fixture takes a `demo::DocumentKey` in its `read`, `stored` and `header` helpers, and in the case tables of the reading and validation tests. It pulls the totals helpers from `erp/api/DocumentTotals.h` and calls `roundToCents` unqualified when it checks TOTDOC after a save. At its end it holds a free-standing `CompoundDiscount` test that drives `compoundDiscountPercent` over a table of texts. Each of these depends on the API keeping its own copy of logic that the host also has. On the host side there is a separate `DocumentKey`, `DocumentTotals`, `roundToCents` and a line `total()`.

I am moving the key, the classification, the summary, the rounding, the compound discount parsing and the totals into the shared `erp` layer. The host header then re-exports the key, the classification and the summary through using-declarations. `SalesLine::total()` returns an optional that is empty when the ERP refuses the discount text. `SalesDocument::totals()` returns `erp::DocumentTotals` and throws an AutomationError carrying the ERP's message for such a line. The API's DocumentValidator calls `erp::compoundDiscountPercent` and takes `erp::DocumentKey`, `erp::HeaderValues` and `erp::LineValues`. The test file has to follow these moves. The include becomes `erp/DocumentTotals.h`, and the rounding call becomes `erp::roundToCents(net) + erp::roundToCents(vat)` so it names the shared function.

Once `erp::DocumentKey` is the real key type, a demo struct with the same name reads as if it were the same thing, and in code that sees both it is easy to mix them up. The demo value is really a named, known document in the demo company copy, used as a fixture. So I rename it `demo::KnownDocument` and keep its fields `type`, `series`, `number` and `year`. I could instead have made the demo code reuse `erp::DocumentKey`. But the demo header probably carries more than the key, so I keep it as its own type. The same rename has to reach the freight-allowance bridge test helpers, `key`, `lines`, `allowancePrice`, `weight` and `headerValue`, and their case tables. Any other user of the demo type still needs a look.

The compound discount test does not test the API at all. It tests a pure function that now lives in `erp`. It belongs next to that code, so I take it out of this file and drop the `<optional>` include it alone needed. I must carry the cases over intact to a test beside the shared function, because they are the contract. The empty text is 0. "10" is 10. "10+5", "10++5" and " 10 + 5 " are all 14.5, so a doubled plus and surrounding blanks are tolerated. "1,5" with a decimal comma is 1.5, "12.25" is 12.25, and "100" is allowed. "10+abc", "150", "-5" and "5%" are refused. Losing the comma case or the 100 boundary would let the host and the API diverge again.

The TOTDOC check matters most. The test sums the net of each line and the VAT at each line's rate, rounds both to the cent, and compares their sum with the stored TOTDOC within 0.005. VALPEND must equal TOTDOC. Because that arithmetic now goes through the shared `erp::roundToCents`, it pins down that the API's save computes totals with the same rounding the host uses. The rounding is halves away from zero, as the host header describes it.

Beyond this file, the refused-discount path on the host side needs coverage. `total()` should give nothing for "10+abc", and `totals()` should raise with the ERP's message, not silently use 0. The validator's `invalidDiscount` refusal should keep firing with the position and the text.